The order's sort exists in two copies. SortObjectIndices sorts on the object records' vz[0], and the keyed variant sorts on the dense key array and also writes positions for entries that move. The keyed variant promises the same permutation as SortObjectIndices, but the two copies are written differently and can drift apart. They already disagree when a key is NaN: the keyed early-skip test lets such an entry move, while SortObjectIndices leaves it in place. I want one definition of the gapped insertion passes, so the two orders match exactly in every case, including unordered keys.

Today SortObjectIndices runs a shell sort over order[start .. active - 1] with gaps built up as 3h + 1 and then divided by 3 each pass. Each entry slides down while the earlier entry's vz[0] is less than or equal to its key. shellKeyed copies those passes for the dense keys in ix->keys. In each pass it first checks whether the entry moves at all, then uses a do-while to shift the entries, and writes pos for every entry it touches. Its comment claims it produces the same permutation, but nothing enforces that beyond careful copying.

The two copies differ in one real way. shellKeyed skips an entry when key[i - h] > k. SortObjectIndices only moves an entry when key[i - h] <= k. For ordinary floats these are complements. If either value is NaN, both comparisons are false, so shellKeyed goes ahead and shifts at least once while SortObjectIndices leaves the entry where it is. The resulting order and positions then differ from the reference sort. Any code that relies on the two agreeing would probably see a mismatch, so that needs a look.

I will write the passes once, as a template over an entries object that provides key(i), take(i), move(to, from) and put(to, entry, key). I will write the skip test as the negation of <=, so it matches the loop condition exactly in every case, NaN included. Once the first shift is known to happen, the do-while stays, and the loop continues while j >= h and key(j - h) <= k. That is the same sequence of moves SortObjectIndices makes with its plain while loop.

I choose a template over a function pointer or a virtual interface because both callers are hot. The accessors are trivial, and inlining should keep the generated code close to the hand-written loops. Sorting through one shared key array is not an option either: SortObjectIndices reads keys indirectly through the object records and has no dense array to work on.

The two callers then become small local structs. The keyed one holds the order slice, pos, the key slice and start. Its move and put update the order, the keys and pos together, with pos stored as start plus the local index, as before. The record one holds the order slice and the objects, reads o[a[i]].vz[0], and ignores the key passed to put. The len <= 1 guard moves into the shared passes. SortObjectIndices still resets state for every entry afterwards. Whatever fills ix->keys should already hold vz[0] of the same entries, so that the keys the two sorts compare are identical. I should check that.

A test should run both sorts on the same inputs and compare the resulting orders, and it should check that pos inverts the order over the sorted range. The inputs should include many equal keys, to pin the stable direction of <=, and some NaN keys, where the two versions disagreed before. The cases should also cover length 0, length 1, and lengths just around the gap steps (4, 13, 40), so that each pass count is exercised.